Several places in the shell and the app stop the program on an unrecoverable error by printing a message to stderr and aborting. Each does it with its own copy of a local stop helper or with inline fprintf/fputs and abort, and the copies differ in how they format the message. Stopping on a fatal error should happen one way everywhere: the same output and a single definition to maintain. At the same time, the asset scheme constants, the argument helpers and the app's state-lookup header should be reachable from their new homes, and every caller should be updated to match.

Right now the setup code aborts in two places. When adding the hosted-app capability fails, it calls fprintf on the error text with a newline and then abort. When spawning the update thread throws std::system_error, it calls fputs with "failed to spawn thread" and then abort. The builder, run.cpp, the context builder thread and the state registry each do the same thing. Some of them define a file-local [[noreturn]] stop, some use fputs with message + "\n", and some use fprintf with "%s\n". The behaviour is nearly identical, but the code is copied in several places.

I am putting one [[noreturn]] fatal(message) in the shell's support area and replacing every local stop and every inline print-and-abort with a call to it. The messages passed in carry no trailing newline, so fatal should add it. That keeps the output the same as today. The registry's "state() called before manage() for {}" message loses its explicit "\n" for that reason. Once no direct printf or abort calls remain, the <cstdio> and <cstdlib> includes can go from these files. This file keeps <cstdio> for now; I should check whether anything else in it still needs it.

The same reorganization moves asset_scheme.hpp into shell/support, and its constants move from shell::webview to shell. Callers therefore use shell::kAssetScheme and shell::kAssetHost for the first URL, and shell::kAssetScheme for the internal-URL check. The app's shell_state.hpp header becomes state_lookup.hpp, and the context thread header is renamed to builder_thread.hpp, so every includer has to follow.

For tests, the registry death test should still match the type name in the abort message. It now uses local test types with their own kStateName instead of the app's state types, which keeps the shell test independent of the app.